When a grain search at the single-crystal first score finds nothing, the code runs the whole search a second time at a lowered first score. That doubles the cost in exactly the hard cases. I want both results from a single walk, costing about what the lowered search costs alone. Each store and each observer must end exactly as its own separate search would leave it.

Today SearchForGrain calls SearchBases at the given parameters. If the store comes back empty, SearchAtLoweredScore repeats the full walk with GrainRoundParameters. The only difference in the lowered parameters is the first score, AcceptedCandidateQuality. Every basis the higher score accepts is also accepted at the lower score. So one walk at the lowered score can fill both stores if each accepted candidate is also tagged with whether it reaches the higher score. I'm declaring a two-store, two-observer entry point in this header rather than adding an option to SearchBases, because callers must pass a second store and a second observer. The header comment states the contract precisely: each store ends bit-for-bit as its own search leaves it, and each observer hears what its own search tells.

The tricky part is the offer floor. A worker may skip only what both stores would drop, so the floor becomes the minimum of the two stores' floors. A store that is not full, or that holds a non-finite quality, yields minus infinity. The literal scoring path cannot use the shortcut and walks twice. ScoreCandidate needs a second threshold, where NaN means there is none. HandOnRun needs the second store. SearchForGrain has to record the lowered events and replay them, and trim the kept candidates only when it falls back. Tests should compare each store and event sequence against two separate SearchBases runs, including the case where the higher-score store ends empty.